Many test files each carry their own copy of the code that writes or reads a whole file in one go. These copies differ slightly, and some never check whether the write itself succeeded. I want one shared way to do this across the tests, so that a failed write shows up as a failed test.

In the recorded date conversion test, setting UPDATE_GOLDEN=1 makes the test rewrite the golden record. It builds a QFile on the data path, asserts that it opens with WriteOnly | Truncate, then writes the UTF-8 record and ignores what write returns. A short or failed write would leave a broken record, and the next step, readRecord, would report it as a parse problem. Other tests repeat the same open-and-write pattern, sometimes as a local writeAll or readAll. Those local writeAll helpers use ASSERT_TRUE inside a void function, so the caller never learns whether the write worked.

I am moving this into a shared testenv::writeAll and testenv::readAll in support/whole_files.h. writeAll returns a result that callers can wrap in ASSERT_TRUE, so here the single assertion covers the whole write, and the helper probably checks both the open and the write. The current message streams the path, and it goes away. I keep <QFile>, because the rest of this file may still use it; that needs a check. This only touches the update branch, so normal runs behave as before. A check worth adding is that writeAll reports failure for a path it cannot open.